The painted penalty spot and the arc outside the penalty area are drawn at a hard-coded distance from the goal line. That distance differs from the penalty-spot distance the game logic uses, so kicks are taken from a point off the painted spot. The markings should show the real spot and follow it if it changes.

Right now AddMarkings places the spot at gx + in * 10.5f. It also derives the outer arc's half-angle from acos((pd - 10.5f) / 8.7f). Elsewhere, kPenaltySpotDistance is 11.0 and is described as "scaled like the area", so the drawing and the gameplay disagree. The literal was probably copied once and never kept in sync. I won't just edit the literal to 11, because that would drift again. Both the spot position and the arc computation should read kPenaltySpotDistance. To do that, the constant has to live somewhere both this file and the gameplay code can include, so I'll move its definition out of its current file and leave kSpotRadius behind with an updated comment. I still need to check the other users of the constant.

One edge case matters. acos needs (pd - kPenaltySpotDistance) / 8.7 to stay within [-1, 1], or the arc becomes NaN. That holds while the spot is no more than 8.7 from the area's edge. A test should check that the painted spot's centre equals the position used for penalty kicks. It should also check that the arc's half-angle is finite for the current dimensions.